Two card-reading problems. Date-times with an hour of 16 or more can share a sorting key with different dates, so they are confused. A card whose stored date order is outside 0..5 is read with an order no writer uses. It should be read day first, the user told, and the file rewritten with a valid order.

dateKey packs the fields at fixed shifts: month at 24, day at 16, hour at 12, minute at 6, second at 0. Hours go up to 23 and need five bits, so from bit 12 they reach bit 16, where day's lowest bit lives. An hour of 16 or more ORs into the day, and distinct date-times get one key. Moving day to 17 and month to 22 gives each field its own width: day 1..31 fits 17..21 and month 1..12 fits 22..25, below year at 32. A test should give different keys for dates differing only in hour ≥16 and day parity, and keep ordering stable.

In ParseCardFile the order comes straight from head[4], field 2, cast with toInt16, and is never range-checked. I treat anything below 0 or above 5 as 1 (day first, as these files were written) and set orderRepaired on ParsedCard. Rejecting the card would lose data. AppendCard records the name in orderRepairedCards so the card window can report it at load. RemoveCard forgets the name once no card keeps it. CheckCard then marks the card modified without listing a date-format correction, so the file gets a valid order. Tests: orders −1, 6, 0 and 5.